The figures line at the end of the "qg 0C.." and "qg 1C.." answers is assembled inside the signal answer and fixes its values from the meter profile: sound speed, ADC fill, SNRs and envelope come from the profile's signal figures, and the unit letter from the profile's metric flag. The simulator now has per-path diagnostic readings that move on with each diagnostic query, and a fault that changes the display units after a set number of answers. The figures line should report those live per-path values and the current units. The same line must also be available to the other diagnostic answers.

Today signalAnswerLines builds both bursts and then the figures line in one block. It reads delta_t, make_state, fx and id from the cv store and the ALC averages from qm. Everything else comes from the profile: soundSpeed, adcFill, snrUp, snrDown and envelope from p.signal, and the unit letter from p.metric. The flow value it prints is a local defined earlier in the function. The offset between bursts B and A is added only when the profile has the memory block.

That was fine while every answer on a path looked the same. Other work is adding a diagnostic query with sub-code 8 that advances a path's readings by one sample on each answer, an extended diagnostic answer for meters with the memory block, an Echoflux form, and a units-change=N fault. Once those exist, a figures line pinned to profile constants and to p.metric disagrees with what the meter is supposed to be showing. Also, the line is probably needed by the new diagnostic answers, and copying some twenty lines of formatting into a second place would let the two copies drift apart.

So I am moving the line into its own function, figureLine(meter, index, withOffset, offset), declared in the header next to encodeBurst. It gets the path values from pathFigures(meter, index) and the unit letter from showsMetric(meter). I keep the arrival times and the fallback frequency code on p.signal, because nothing suggests they move per path. The function takes the flow from a fresh sample of vfv instead of reaching into the caller's local, so it stands alone. I pass the offset in as text with a flag rather than the two bursts. The extended answer has no bursts, and a flag plus string lets each caller decide whether the trailing field appears. I could have had figureLine look at p.memoryBlock itself. The signal answer does gate on exactly that, but making it explicit keeps the function usable for forms that might want the 21 fields without the offset. signalAnswerLines then becomes a call with p.memoryBlock and the marker difference, and it still builds the line before applyMalformation runs, so faults on graph queries still cover the figures line.

Some edge cases need a look. The offset string is now computed even when withOffset is false, which is harmless. The id is still cut to 16 characters with spaces turned into underscores. gain still defaults to 67072 when alc_avg is missing. The search state is still spelled out only on memory-block meters. I need to confirm that pathFigures and showsMetric exist in diag_answers.h with these names and fields, and that sampling vfv here matches how the signal answer's own flow was read. If that local came from elsewhere, the printed flow could change.

Callers outside this function need checking too. The header comment describes 21 fields plus the optional offset, and the comment in signalAnswerLines about the offset should stay in step with it. Whoever writes echofluxLines or extendedDiagnosticLines should call figureLine rather than format their own copy.

Tests should pin down several things. A memory-block meter gives 22 comma-separated fields and the last one equals the marker difference; a meter without it gives 21. The unit letter switches between M and E after the units-change count is reached. Sound speed, ADC fill and SNRs follow pathFigures as diagnostic queries advance the path. The gas "u" and liquid "n" scaling of delta_t still holds.